Giving a pinned buffer back to a quendal-rb card over the USB host service can fail when the releasing thread cannot allocate. This is exactly what happens on the way out of a request that ran out of memory. Every request the client builds today, a free or an unlock among them, puts its message bytes and its reply buffer on the heap. When that allocation throws or fails, the block stays held by the service. Releasing device memory should take no memory on the calling thread, so that cleanup after an out-of-memory error still returns the block.

Right now `requestMessage` builds every outgoing message as a `std::vector<uint8_t>` of `4 + size` zeroed bytes: the 4-byte code, then the payload copied in. `deviceRequest`, `hostRequest`, `quendal_ask_device` and `slotExchange` all hold their request that way. `deviceRequest` and `quendal_ask_device` also allocate the reply as a vector sized from `replyBytes` or `quendal::replySize`. So every trip to the service does at least one heap allocation, and usually two, before anything is sent. A free or an unlock is a small fixed message, yet it still needs the allocator to work. On a thread that just hit out-of-memory, that allocation is what fails, and the release is lost.

The cause is plain: these are small messages with a heap container around them. Nearly every request and reply fits in a few dozen bytes. Only a few large queries go past 64. I want a small buffer type, `MessageBytes`, with the same surface the call sites already use: `data()`, both const and non-const, then `size()` and `empty()`. It keeps a zeroed `std::array<uint8_t, 64>` inline and uses a vector only when the size is over 64. Because the type has the same shape as the vector, `exchangeRequest`, `replyResult` and the call sites only need their declared types changed. The memcpy into `data()`, the `send(request.data(), request.size(), ...)` and `receiveReply(pipe, reply.data(), reply.size(), ...)` stay as they are. The class has to zero both paths: the array through value-initialisation, and the vector through `resize`, which zero-fills. That keeps the zeroed contract `requestMessage` has now.

There are other ways to go. I could give each releasing call its own stack array and leave the rest alone, but that duplicates the message layout in several places. I could preallocate messages per client, but that adds state and locking. A small-buffer type fixes every path at once, with no new lifetime to manage. The 64-byte threshold also does not need to be exact for correctness: anything larger just falls back to the heap as it does now. `data()` checks `size_ > inline_.size()` on each call rather than caching a pointer. That keeps the default copy and move correct, which matters because `requestMessage` returns by value. Returning the array member by value copies about 64 bytes, which is harmless.

For edge cases: a size of exactly 64 stays inline, while 65 goes to the heap, since the comparison is strictly greater-than. A message always has at least 4 bytes, so `empty()` matters only for replies. There a reply size of 0 gives a valid, zero-length object whose `data()` points at the array. The large-query path still allocates and may still fail under memory pressure, but those are queries, not releases.

This file alone does not finish the job. The driver layer is gaining a free prepared ahead of the allocation and a prepared run for unlocks. The device code is formatting its run-failure text into a fixed char buffer so that logging an unlock failure doesn't allocate. The device is also recording each allocation's free alongside its record. The client side has to match that, so that whatever reaches the pipe from those prepared paths doesn't allocate here. I should still check that `receiveReply`, `CLIENT_REPORT` and the pipe lease don't allocate on the free path.

The test should set up a simulated PCIe-attached quendal-rb card and allocate a pinned buffer. It should check that the service's allocation count goes up by one. Then it resets the buffer inside a scope where allocation fails on this thread only. It should assert that no allocation failure was hit and that the service's count is back to where it started. That pins down both that releasing takes no memory and that the block really returns.